Releases can now be signed by the publisher on Linux with OpenSSL, and each launcher checks those signatures: through OpenSSL on Linux and through CNG on Windows. The Linux path has coverage, but nothing shows that the Windows launcher, run under wine against the same published site, accepts the same signed releases and news and refuses the same bad ones with the same texts. A user should see identical behaviour and identical error messages on both systems. I want a cross-platform test that pins this down across the normal cases and the refusal cases.

The cross-platform test file already runs the Linux CLI driver natively and the Windows build under wine against one served site. It normalises each output with `comparable` and requires the two to match, as `TheWindowsDriverAnswersAndWritesAsTheLinuxDriverDoes` does for unsigned releases. Signed releases are the missing part. Verification is where the two platforms really differ, since one uses OpenSSL's library and the other CNG. So agreement on the signed path is the thing most worth checking end to end. The platform-level known-answer test already covers raw ECDSA P-256. This test covers the whole path from publish to answer, including the error texts.

I need driver builds that trust the tests' release key: a Linux binary exposed as `TAVRIN_CLI_SIGNED_BIN` and a Windows `tavrin-launcher-cli-test-signed.exe` under the Windows build. The build files still need a look to make sure both get produced. On the fixture side, `test::PublishedSite` has to accept signing settings through `sign_with`, with `test_signing()` defaults and `mirrors`, `now` and `sequence` fields, and `sign_with(std::nullopt)` has to drop signing again. I also need a `publish` call that takes just a version and keeps the earlier news. I'll include `resources/container.hpp` for `decrypt_resource` and `encrypt_resource`, and `resources/release.hpp` for `kWrongSignatureText`, `kUnsignedReleaseText` and `utc_minute_text`, so the expected texts come from the launcher's own definitions and are not copied into the test.

To keep the test readable I'll write a small `stage` lambda. It runs the same input on both platforms and requires equal outputs. When given no input, it does a check followed by a download of whatever `filesToDownload` listed. It returns Linux's last line. If the check doesn't answer `ok`, it records a failure and returns an empty string, rather than parsing further and crashing.

The stages run in order and rely on each other, because each folder keeps its state between them.
- An install, whose download answer must be `ok: null`.
- A second check, which must report up to date.
- The news, which must contain the signed article.
- Forged news: the article title is edited in `articles.nv`, and the expected answer becomes an empty list.
- A forged label: `version.vn` is decrypted with the test key, its version changed from 4.0 to 4.1, and re-sealed with the same key and a fixed IV. Only the signature should disagree, so the answer must be exactly the wrong-signature refusal.
- An expired release: signing time moved back 40 days, with the expiry text computed as that time plus 30 days, formatted by `utc_minute_text`.
- A rollback: sequence 1 published as 3.0 after a higher sequence was accepted, expecting "(sequence 1) is older than".
- An unsigned publish, expecting the unsigned-release refusal.

The rollback stage probably depends on the default test sequence being higher than 1 and on the folder having remembered it in the earlier stages. That is why the order matters.

The tree deliberately includes a Unicode path under `Data`, a 100000-byte file and a mirror entry, so the signed manifest covers names and sizes that could encode differently on Windows. For the expired and rollback stages I'll match substrings, not whole lines, since only those phrases are fixed. The forged-label and unsigned stages compare the full error line built with `json::append_string`, so escaping matches too. And the test asserts that the Windows driver exists first, so a missing build shows up as a clear failure.